The struct callers fill in to ask makeIdentity for a key and certificate is named CertificateSpec, which reads as a specification rather than what it is: a request for a certificate with a common name, names, addresses, dates and authority flag. Rename it so call sites read naturally.

Today makeIdentity takes a const CertificateSpec&, and every caller builds one and usually calls the variable spec: the make_test_certificate tool, the ODBC driver tests, the login encryption tests and a test identity helper. The struct carries commonName, dnsNames, ipAddresses, the notBefore/notAfter offsets and authority, which makeIdentity turns into a certificate. It is really a request for what to issue, so I rename it CertificateRequest and the parameter to request. This is a pure rename: no fields or behaviour change, and the default issuer argument stays nullptr.

Since it is a type rename there is no alias to keep, so each use has to change in the header, in makeIdentity's definition and in all callers. Where the longer name pushes lines past the formatter's width, the key-usage extension call and the IP loop get rewrapped. The test helper serverSpec and the local authoritySpec keep their names for now; only their types change. The Case struct's spec member becomes request. The existing tests cover this; the build is the real check.